The writer tests still treat the parsed document through its old shape. They reach into public fields such as `entries` and dereference pointers held in sequences, and they index `*items[i]`. The parser's value type is moving to an accessor-based, by-value handle, and these tests need to follow so they keep building. They should keep checking the same round-trip and batching behaviour as before.

These tests build a pickle stream with the writer, parse it back, and check the contents. `ListBatches` checks that each item reads back as its own index. `FloatsRoundTripBitForBit` reads five floats and compares bytes with `memcmp`. `RecordBatchesEveryThousandPairs` counts `root().entries`. All three use the old data-member form: `entries` as a field, and `items` holding pointers that get dereferenced. The parsed value now exposes `entries()`, `items()` and `kind()` as calls, and it hands back `Value` handles by value. That is how the other updated tests already use it. So `*items[i]` and `.entries` no longer fit.

I'll switch the counting check to `entries().size()`. In the two loops I'll iterate `read_sequence`'s result with a range-for over `const Value item`, keep a separate counter `i`, and pass `item` straight to `read_usize` and `read_f32`. In the float loop the counter must still advance after the `memcmp` check, because it indexes `floats[i]` and labels the failure. I'm using range-for rather than indexing with `items.at(i)`. I'm not sure the new `items` type supports `operator[]`, and iteration reads more plainly. The size assertions stay in place, so a short sequence still fails before the loop. The assertions themselves do not change.